Every operator tool has its own runner field in the MCP server `Config` (twelve of them) and its own wrapper function. Each test and fuzz target that replaces the runners has to list all twelve fields by hand. If a tool is added and someone forgets a list, that tool silently runs its real command instead of the fixed report. The operator tool table should be the single place that says how each tool runs. Callers should be able to replace any tool's runner by its tool name, and covering every tool should need no hand-kept list.

Today each row of the operator tool table carries a pointer to a `Config` member, such as `&Config::SalesDashboardRunner`, and a free function such as `runTradeloomSalesDashboard`. Every one of those functions but the snapshot's is a one-liner through `runDefault`, which maps the member pointer back to its row with `operatorToolFor` and calls `runOperatorCommand`. The snapshot tool calls four of these wrappers directly. It then pulls each report out by indexing the result with `operatorToolFor(...).key`, and it looks itself up the same way to get its own name. The field is the identity of a tool, even though the table already has a name that is unique and is what clients see.

That is the root of the duplication. Because `Config` has one named field per tool, anything that wants to stub every tool has to spell out all twelve fields. The fuzz server helper and the HTTP fuzz options do exactly that, and the list is only as complete as the last person made it. I want the row itself to say how it runs. It should carry a function that takes the context and its own row. `runOperatorCommand` already has that shape, and the snapshot gets a `runOperatorSnapshot(ctx, self)` of the same shape. Overrides then become a map in `Config` keyed by tool name, with a transparent comparator so lookups can use a `string_view`. A stub loop becomes a walk over `operatorTools()` that sets an entry for every name, so a new row is covered automatically.

I could keep the member pointers and just add a helper that lists them. But that still leaves `Config` growing one field per tool and a second list to keep in step with the table, which is the thing I am trying to remove. Keying by name reuses an identifier the table already guarantees.

For the snapshot, I keep the existing rule that it uses the default runners, not whatever the caller configured. A small `runRow` finds a row with `operatorTool(name)` and calls that row's own `run`, so an override in the map does not leak into the snapshot. `takeReport` replaces the repeated key lookups. It moves the report out of the result under the row's `key`. `dash` becomes an owned value rather than a reference, which is fine because `acceleration_plan` is copied out before `dash` is moved into `sales_dashboard`. `self` now comes in as a parameter instead of a lookup.

One edge I accept knowingly: `runRow` and `takeReport` dereference the pointer from `operatorTool` without a null check. The four names are literals that must match rows, so a typo would crash rather than fail cleanly. A test should make sure every name the snapshot uses exists in the table, and that `operatorTool` returns null for an unknown name such as "get_sales_nothing".

Beyond this file, several things have to follow. Every table row drops its member pointer and its wrapper in favour of `runOperatorCommand` or `runOperatorSnapshot`. The server's dispatch in `New` must consult the name-keyed map first and otherwise run the row, and that still needs a careful look. The runner tests switch from `operatorToolFor(&Config::...)` to `*operatorTool("...")`. The fuzz helpers loop over the table instead of a field list. The `Runner` comment that mentions twelve fields goes away. The tests should pin down that each row still names its command words and key, that the unknown-name lookup is null, and that a stubbed tool reports the fixed value while the snapshot still runs the real rows.